In the machine-test protocol window, creating a new protocol reloads the protocol list and then jumps to the new row. On the way, the points, the header line and the rest of the protocol view reload at every intermediate row. That is wasted work, and the view flickers. Also, the window is too narrow for its columns and commands, because the content width is fixed for every form. The view should follow only the row the list finally lands on, and the content should be wider.

Today followMaster reads the current master row, sets the header text, and reopens the points query with the master key unless the points are being edited. The protocol window also hooks its own followProtocol to the master's afterScroll, afterOpen and afterSave. So when newProtocol does d.refresh() and then one or two locate calls, with filterByMachine possibly in between, each scroll reopens the points and re-runs the protocol view. I want a way to suppress following while the master is being moved, then follow once at the end. I'll add a flag that followMaster checks and a moveMaster wrapper that sets it, runs the move, clears it and follows. If the move throws, the flag must still be cleared and the view must still follow whatever row the list ended on before the exception propagates. The protocol-specific follow should run from a hook called at the end of followMaster, so the form stops listening to the dataset events itself. Note that followMaster's early return on editing points must become a skip of the reopen only, so the hook still runs.

Separately, resizeEvent centres PanelClient using the hardcoded 795/787. I'll make the width a member, defaulting to 787 so other forms' width and left offset are unchanged, since (width() - 795) / 2 + 4 equals (width() - 787) / 2. The protocol form sets 950 and a larger minimum size. A test should check that the points reopen, and the hook fires, only once after a refresh-and-locate.